A length object from the SVG DOM lacks the `valueInSpecifiedUnits` and `valueAsString` values, readable and settable, that callers written against the DOM interface expect. It also gives no easy way to get pixels from a length that may be absent. Callers should be able to store and read back these values. A missing length should give 0 pixels without a null check at every call site.

Today SVGLength wraps a CSSPrimitiveValue and answers value(), pixelsValue() and numberValue(). It has inert stubs such as newValueSpecifiedUnits that do nothing. Nothing holds valueInSpecifiedUnits or valueAsString, so code that sets them has nowhere to put the value, and reading them back is impossible. I will store both as plain members, a float defaulting to 0 and a std::string, with a getter and setter each. That needs <string> in the header. I am deliberately not wiring them into value_: keeping value() as the number parsed from the text means nothing in rendering shifts. The header comment should say that nothing in the library reads them.

Elsewhere, width_ and height_ on the svg element can now be null when a size is unusable, so call sites want pixels from a possibly null shared_ptr. A static pixelsOf returning 0 for null, and pixelsValue() otherwise, covers that. It returns double, probably to suit geometry code. Tests should check that pixelsOf(nullptr) is 0, that the setters round-trip, and that setting them leaves value() and pixelsValue() unchanged.